The basic model's benchmarks time only the plain sweep for the highest burnout velocity and the single flight. The sweep for the longest flight time with an opening canopy has no benchmark, so nobody can see what the canopy's descent adds to the cost.

This benchmark file already has BM_Simulate, which times df::Simulate over the default parameters, and BM_SimulateStraightforward. Both fly the bare rocket. The new goal-driven overload of Simulate takes a SweepGoal with a criterion and a parachute, and it flies each fill on past burnout under the canopy. That descent is probably the costly part. I want one more benchmark for it, and the fuller model's benchmark file gets the same one so the two can be compared. I take the goal's defaults and set only the criterion to FlightTime and the diameter to 0.6 m. The canopy should then open at the apex, as the comment says, though I still need to check that this is really the default for opening.

The new benchmark reuses DefaultParameters and a single TFlightResults outside the loop. It uses DoNotOptimize and the same millisecond unit with real time as BM_Simulate, so the two numbers can be read side by side. It needs the sweep_goal header. This is a benchmark, so no test is needed. The one check is that it builds and runs without a refusal from the canopy.